On Wayland the compositor decides where windows go, and our fixed dialogs (settings, win, loss, choice, info, requirements) can appear anywhere instead of over the game's main window. They should come up over the main window there. On X11, where we place windows ourselves, nothing should change.

Today a FormCore dialog is shown through showForm with no owner at all. Where windows place themselves, applyPlacement positions it, so that works. On Wayland our positions are ignored and the compositor has nothing tying the dialog to the game window, so it can land anywhere. The fix is to give the dialog's native window a transient parent just before it is shown. Only FixedDialog frames get one, and only when windowsPlaceThemselves() is false. I find the main window among FormRegistry's loaded windows as the one that is a QMainWindow. I call winId() first so the QWindow exists, and I skip the step if the main window has no handle yet.

I chose not to reparent the QWidget, because that would change flags and ownership and would affect X11 as well. A transient parent is exactly the hint Wayland uses. To make this testable I need a placement hook in platform, next to the existing hooks, so both branches run on any system. The test shows the game window, then each dialog, and checks that the transient parent is the game window in the compositor case and null otherwise.